On a database server, every flush of the audit trail costs an extra round trip. The collected rows go in one or more multi-row inserts, and then a separate statement moves the head row (audit_head) to the last row written. Writes that touch the trail pay for that second trip every time.

On a server, the last rows of a write and the head move should go in a single statement. The head must still move only when every one of those rows was written. The embedded database should behave as it does today. Chains built this way must verify exactly as before, whatever the size of the write.

Today `AuditRecorder::flush` walks the rows in chunks of `kRowsPerInsert`. For each chunk size it prepares an insert once, caches it in `m_inserts`, binds the rows and runs it. After the loop it binds the last row's seq and digest into `m_moveHead` and runs that. It fails with the "could not be moved" message unless exactly one row is affected. On a server, that final update is a round trip of its own. The function already knows whether it is on a server, so only that path needs to change.

For the final chunk on a server, I'll wrap the insert in a `with written as ( ... returning seq )` and follow it with the `audit_head` update. The update carries the condition that `(select count(*) from written)` equals the number of rows bound. That way the head moves only if the insert really produced every row, and the existing one-row-affected check still catches a missing head. This shape needs a different cached statement per chunk size, so I'll keep a second map, `m_insertsMovingHead`. The embedded database keeps the separate `m_moveHead` update, probably because it does not accept an insert inside a `with`. The one-row-affected check is now used by both paths, so I'll pull it into a static helper that takes the query. The header also needs a forward declaration of `QSqlQuery`.

The edge cases are chunk boundaries: a write of one row, a write that exactly fills a statement, one row more than that, and several statements with a remainder. Only the last chunk may carry the head move, and the function must return right after it rather than falling through to `m_moveHead`. A test should do writes of 1, 100, 101 and 250 rows in turn, each in its own transaction. After each write it should check that the chain verifies, that the row count and `headSeq` both equal the running total, and that the newest rows end with the last key added.